When a tile set replaces a single object of the same name, the old single file (for example domb.b3d) should be treated as stale and go once the new set is complete. Today it can linger next to the tiles or be handled unevenly. A later cell-layout run should then write its own object beside the set without touching the set's files.

The tiles test already checks that stale tiles are only removed once the new set is complete. It then switches to tileLength "5", and afterwards to the Cells layout, expecting the file count to stay the same. I want the tile set to take the single domb.b3d's place, so the snapshot taken after the tile run must not contain domb.b3d. The following cell-layout run then adds exactly one file: its own domb.b3d, placed beside the set. The domb_tiles.txt listing must stay byte-identical, which shows the set itself is left alone.

Removing the stale file only when the set is complete probably means the outputs are held in a batch. While the batch is open, each file sits beside its final name rather than at it. The house generator reads its finished object back through result.path to get the size and the texture list. Inside a batch that path may not exist yet. So the writer needs to expose the readable location of the closed output, and GenerateHouse should read from that for both CountObjectSize and ReadB3dFile. Any other code that reads output back before the batch commits still needs a look.